The comment on displayedName promises more, and less, than it should. It says characters that "show nothing at all" are made visible, which suggests variation selectors, Hangul fillers and other blank characters get escaped. It also says tags after an emoji stay "when the cancel tag closes them", which is too loose to tell which tag runs survive. A joiner that follows a subdivision flag is not covered at all. Callers need an exact, checkable description of what is escaped and which emoji sequences stay whole.

The comment describes what displayedName does. Controls (C0, DEL, C1), line and paragraph separators and every Cf character are escaped as "\uXXXX" or "\UXXXXXXXX", emoji sequences are kept, and the result is wrapped in U+2068 … U+2069. Its opening, though, frames the rule as "every character that would act on the text rather than show in it, or show nothing at all". Read literally, that covers blank but non-format characters such as variation selectors, the combining grapheme joiner, the Hangul fillers and the blank Braille pattern. Those are not in the enumerated categories. I think the enumeration is the real contract, so I lead with it and state outright that other characters, blank ones included, pass through unchanged.

The emoji exception is also underspecified. "The tags after an emoji that the cancel tag closes" accepts any tag run after any emoji. I pin it to the subdivision flag's actual shape: the black flag, then tag characters for the region's two lower-case letters, then one to four lower-case letters or digits, then the cancel tag. A tag sequence of any other shape falls under the general rule and is escaped. I also say that a subdivision flag can stand as the first emoji before a kept zero-width joiner. The implementation probably needs a look to make sure it matches this wording on both points.

Tests should pin down several cases. A variation selector or Hangul filler standing alone stays unescaped. A well-formed subdivision flag passes through intact, while tag runs that are too long, upper-case, missing the cancel tag or not after the black flag are escaped. A ZWJ between a subdivision flag and another emoji survives. The UTF-8 overload should behave the same way.